The main window falls short in several ways. The Settings and About tray items do nothing. When a page asks for a new browser window, nothing handles it. The active tab has no find, zoom or print. A tab closed by mistake cannot be brought back; Ctrl+Shift+T should reopen recently closed tabs, newest first.

Two presses with different mouse buttons that land close together count as a double click and close a tab. A second start of the client can also fail to reach the running window once its native window has been recreated. Restarts cannot be tested without launching the real executable.

Right now the tray menu builds the Settings and About actions, but only show-main, re-login and exit are connected. Message 2028, which asks for a browser window on an address, has no handler in the main window. The strip's double-click rule keeps only `LastPressTime` and compares it against a fixed 300 ms, so it ignores which button was pressed: a left press followed quickly by a middle or right press counts as a double click. `FormCreate` writes `[SYSTEM] HANDLE` once from `winId()`. If the native window is later replaced, the stored id points at a window that no longer exists.

For the handle, I move the write into `PublishWindowHandle` and remember what was written in `publishedHandle_`. In `event`, on `QEvent::WinIdChange`, I republish only when a handle was already published, the new `internalWinId()` is nonzero, and it differs from the published one. The zero check matters because the id can briefly be empty during recreation, and writing 0 would be worse than writing a stale id. The likely trigger is the first browser view forcing a new native window, so this path needs to stay cheap and quiet.

For double clicks, I add `LastPressButton` next to `LastPressTime` and require the same button. I also drop the hard-coded interval in favour of the platform's double-click interval from the style hints, which I believe is what the strip should follow. While reworking the strip, I want drawing to only draw. Today `PageControl1DrawSkinTab` rewrites an empty caption to "新页面" and advances `LoadingFrame` on every paint, so any extra repaint speeds up the animation. The empty caption becomes the page control's `EmptyCaption`, and the frame advance moves into `TimerRefreshTabTimer`. Hit areas get filled by `UpdateHitAreas`, called from the control's layout-change hook and once in `FormCreate`.

Browsing features go into a separate `TBrowsingCommands` object reached through `Browsing`, rather than more members on an already wide window class. The window exposes `ActiveView`, which may return null, plus the `crmAddressChange` and `crmPrint` handlers. Closed tabs are a `QStringList` capped at `ClosedTabsKept` (10), newest first. `RememberClosedTab` has to run before the page goes away, and `ReopenClosedTab` must do nothing on an empty list. Secondary windows (`NSettingClick`, `NAboutClick`, `WMOpenBrowserWindow`) live in their own file. The two dialogs are modal; their menu item is disabled while one is open, and a second call raises the open one. Browser windows are self-owning `TFormBrowser` instances, so the main window keeps no list of them. The application-wide window icon replaces `setWindowIcon`, so these windows also get it.

`ClientExecutable` defaults to `QCoreApplication::applicationFilePath()` and exists only so that tests can substitute a harmless program for the restart paths. The header comment that maps methods to files needs the new windows file added. The browsing file should probably be mentioned there as well.

Tests should cover the following. Two quick presses with different buttons must not close a tab, while two with the same button must. The closed-tab list stays at ten entries, newest first, and reopening with nothing stored is a no-op. HANDLE is rewritten after a native-id change but never with zero. Calling settings or about twice leaves a single dialog. A 2028 message opens a window on the address, or on about:blank when the address is empty. A restart launches whatever `ClientExecutable` names.